Every control creator, such as the option-button and edit-field constructors, repeats the same steps: fill in the deferred-construction state, register the control, and build its widget at once unless it is offscreen. This duplication invites drift between control kinds. Registration should follow one shared path.

Today CreateOptionButton allocates a TkPending on the handle and fills in host, geometry, style, text, sizingText and visible. It then sets handle->make to MakeOptionButton, pushes the handle onto tk::Controls(), and calls tk::Widget unless tk::Offscreen says the pending state is off the screen. CreateEditField does the same steps with its own fields. If the order ever changes in one creator, for example building the widget before the control is registered, the control kinds will behave differently. I want one helper in the tk layer that takes the handle, a filled-in TkPending by value and the make function, and does the storing, registering and conditional building in the same order as now. I considered a builder that hands back the pending pointer. Passing the struct by value with std::move is simpler. Each creator then fills a local TkPending and returns the helper's result, and it needs <utility> for std::move.

The per-control fields stay in the creators, and commandId and digitsOnly are still set before registration. A test should check that a control appears in Controls() in creation order. It should also check that its widget is built at once when the control is on the screen and later, on first use, when it is offscreen. An option button whose style is 0 should still start out hidden.